The EffectLibrary tests that type into the search field are flaky. They click the field and send key presses right away. On X11 the window only gets keyboard focus later, when the server answers, so the typed characters sometimes go nowhere and the filter or scroll checks fail. These tests should pass reliably on every run.

Right now TypingIntoTheSearchFieldFilters and TypingScrollsTheCardsBackToTheTop call w.click on board.searchField. Straight after that they push characters through the peer's handleKeyPress. The click asks for focus, but on X11 the window gets focus asynchronously, only once the server replies. Until then searchField does not hold keyboard focus, so the key presses are dropped. The later assertions then look at a list that was never filtered, or a viewport that never reset. The result depends on timing, which is why the failures come and go.

The tests already use pumpMessagesUntil with a 2000 ms limit. I'll use the same helper to wait until board.searchField.hasKeyboardFocus(true) is true before sending any keys. I'll wrap it in ASSERT_TRUE, so a focus that never arrives shows up as a clear failure and not as a confusing filter mismatch. A fixed sleep would still be flaky, and giving focus directly would skip the click path these tests are meant to cover. Passing true also accepts focus held by a child of the field. Any other test that types after a click probably needs the same wait, so those still need a check.